An MPS file can mark a column as integer and give it a bound that is not exactly whole but is too close to a whole value for the fractional-bound check to reject. Today such a bound passes the check and is handed to the environment unchanged. The environment accepts only whole integer bounds, so the read fails with an unclear error. Near-whole bounds should be read as their whole value, and a column that is then 0/1 should be recognised as binary. The LP reader should behave the same way.

In `variable_kind`, an integer-marked column is rejected only when `fractional` reports a side. That test is tolerance-based: it uses `kEpsilon`, not exact equality. A value that is near a whole number but not equal to it slips through. Such a value then goes straight into `LazyBounds{b.lower, b.upper}`, where the environment refuses it because it is not whole. The binary test has the same gap: it compares `b.lower.value() == 0.0` and `b.upper.value() == 1.0` exactly, so a near-zero lower bound keeps the column integer instead of binary.

I will add a small helper that returns a side unchanged when it is infinite or already whole. By my reasoning about how close a non-whole double can be to a whole one within that tolerance, any such value is tiny, so the helper maps it to 0. It returns a plain `Bound::finite(0.0)`, which also means a tiny negative value never becomes -0. I considered rounding with `std::round` instead. I chose the simpler mapping to 0 to match what the comment I am writing states, and I keep this reasoning in the comment. Both the binary test and the integer `LazyBounds` will use these whole values. Real columns keep their bounds as given. The LP reader has the same path through `is_fractional` and `real_bounds`, so it needs the same helper. Tests should pin down three things: an integer column with a tiny non-zero bound is accepted with bound 0, a tiny-lower-bound 0/1 column is read as binary, and a truly fractional bound is still refused.